The kind catalogue header treats validity as a per-item operation, the way execute entries are treated. It has a flag table marking variables, menus and methods as having a validity predicate, plus selectors that emit text only for those kinds. Validity is not generated per item, though: a single itemValidity answers it for those kinds. The extra flags and selectors suggest per-item validity code that does not exist, and they invite new generated code to depend on it. The header should describe only the per-item operations that really exist.

The catalogue header gives each kind letter, V C M X R U L A B, four things: a kind code, a class through DD_KIND_CLASS_*, and two capability tables. DD_KIND_HAS_VALIDITY_* is 1 for V, M and X. DD_KIND_HAS_EXECUTE_* is 0 for every letter that appears here, and the top comment says only methods have execute entries. Each table has a selector pair built on DD_KIND_IF_ and DD_KIND_UNLESS_: DD_IF_VALIDITY with DD_UNLESS_VALIDITY, and DD_IF_EXECUTE with DD_UNLESS_EXECUTE. The top comment also lists validity as a per-item operation answered by itemValidity.

That framing is wrong. Execute really is per item, with execute_<item> and run_<item> emitted only for methods. Validity is not: one itemValidity covers variables, menus and methods, so no text needs to be added or left out per kind. Keeping a validity table and its selectors makes the header promise per-item validity code, and anyone who uses DD_IF_VALIDITY to generate per-item code would be building on a mechanism that has no target.

I could keep the table as documentation of which kinds itemValidity covers. But a macro table that nothing should expand is misleading, and a sentence records the same fact. So I remove DD_KIND_HAS_VALIDITY_*, DD_IF_VALIDITY and DD_UNLESS_VALIDITY. The top comment will say that only methods have an execute entry and body, and that itemValidity answers validity for variables, menus and methods. The comment above the selectors then covers execute only. The kind codes, classes, execute table and DD_KIND_IF_/DD_KIND_UNLESS_ stay as they are.

Before removing the macros I need to search the project for any use of DD_IF_VALIDITY, DD_UNLESS_VALIDITY or DD_KIND_HAS_VALIDITY_. Any caller probably emits per-item validity text and has to move to itemValidity, or the build breaks. A build of the whole catalogue is the main check. A test should confirm that itemValidity still answers for V, M and X items and not for the other kinds, and that only method items get execute_<item> and run_<item>.